An empty file whose modification time lies an hour or more in the future is queued again on every pass. Such a file is not being written, because a write would set its time to now. It should be left out like any other settled empty file until it changes.

is_settled_empty_file takes the age as wall_now minus the modified time, truncated to whole seconds. It counts a file as settled only when that age is at least one second. For a time ahead of the clock the age is negative, so such an empty file never counts as settled and a pass queues it each time. The worker then ends at the first read anyway. The comment already argues that a write brings a file event and makes the file non-empty or new, and the same argument covers a future time.

I accept a negative age of a second or more as well, which keeps symmetric sub-second slack around now. A file written this very instant still gets queued. Zero length and a present modified time are still required first. I update the comment to explain the future-time case. The test should put an empty file an hour ahead next to the other unstorable entries and pin that the first pass queues each of the other entries once, not the empty one. Later passes should queue nothing.